Some labels and readouts are drawn in a font wider than their design boxes, so their text gets clipped. The current workaround grows those labels, moves other controls and resizes the window, which breaks the fixed layout. It also misses combo-box entries and any text set later. Windows should keep their design size, with every label, readout and period entry fitting its box. Labels should speak exactly the text they show.

ClientArea::fitToText goes through the area's direct QLabel children. For each one whose sizeHint is wider than its geometry, it widens the box from the side its alignment anchors: left for right-aligned, both sides for centred, right otherwise. If any box ends up with a negative left edge, it shifts every child right by the largest such amount. Then it fixes the area's size to the widest right edge. This moves controls away from their design positions and changes the window size. It only looks at labels, and only at the moment it is called. When refreshOwn later puts longer text into m_current through setLabelText, or the m_period combo holds wide entries, nothing refits them.

I would rather make the text fit its box than make the box fit the text, and do it at the point the text is set. That likely means shrinking the font down from the readout's point size. So readouts need one shared point-size constant in place of the literal 9.75. With that in place, fitToText, its declaration and the QLabel include can go, and any remaining callers still need a look. Empty text and '&' mnemonics are the edge cases. The accessibility test should check that a label's accessible name equals its text with '&' removed, so the fitted labels still speak what they show.